The RecordingSink test helper has two ways to register an event: one that requires the event to arrive, checked by a separate verification call, and one that only tolerates it. Tests already use WaitFor with a count to assert arrivals. The required-event path and its check should go, leaving a single way to allow events, so the sink's API is smaller and clearer.

Right now Expect puts a DISPID into both expected_ and allowed_. VerifyExpected then walks expected_ and fails with EXPECT_GT on CountOf when no call arrived. Allow only touches allowed_. That means the "must arrive" rule holds only in tests that remember to call VerifyExpected, and a forgotten call passes without a word. WaitFor(dispid, count, timeout_ms) already states arrival more precisely, with a count and while pumping messages, so the expectation set duplicates it and is weaker. Rather than making verification automatic, for example in the destructor, I'm dropping Expect, VerifyExpected and expected_ entirely. Allow becomes a one-line inline body that inserts into allowed_. Its comment now says plainly that any DISPID not allowed is a test failure.

Any test that calls Expect or VerifyExpected will stop compiling, so each call site still needs a look. Expect becomes Allow, and any real arrival check becomes WaitFor or a CountOf assertion. If a test relied on VerifyExpected to catch a missing event, it has to add that assertion itself or the check is lost. The existing tests for disallowed DISPIDs should keep passing as they are.